The asset generator and the game each keep their own copy of which sound slots are wave files, how many sound slots and music tracks there are, and the transparent colour key. Today these are magic numbers repeated in several places. They should come from the shared assets header so the generator and the game cannot drift apart.

Today the header declares the SoundSlot and MusicTrack enums but nothing about their extent. The game's loader loops sound slots 1 through 13 and calls a file-local SoundIsWave that checks 1, 4, 5, 7 and 11. The sound generator loops 1 to 13 with its own copy of that wave test, picks out the jingles as raw 9 and 10, and loops tracks 1 to 9. Start-up passes 86, 56, 56 straight to SetTransparentColour. If a slot is added or a file format changes on one side only, the generator writes files the game then looks for under the wrong name.

I'll move SoundIsWave into the header as a constexpr built from the enum names, and add kLastSoundSlot and kLastMusicTrack defined from the last enumerators, so the bounds follow the enums. The colour key becomes a small constexpr struct, so the generator's picture code can probably refer to it too, though that still needs a look. The local SoundIsWave in the loader must go, or it will clash with the header's. The generator needs to include base/assets.h and use kSoundClearJingle and kSoundGameOverJingle. A test should check that SoundIsWave is true for exactly slots 1, 4, 5, 7 and 11, and that both loops still cover slots up to 13 and tracks up to 9.